The tests run the real game when a category file is present, but nothing checks what happens when the game's chimlet.ini has no valid category. In that case the game shows two message boxes, and once the user confirms them it should start the card installer and exit. Those boxes wait for an answer, so the path cannot run unattended, and a regression there would go unnoticed. I want an end-to-end test that runs the real game against such a file, answers both messages, and confirms that the installer window appears and the game ends. On machines that cannot host a display, the test should skip with a clear reason rather than fail.

The existing program tests start the real game out of a copied folder (copyFolder from BELLTROVE_GAME_DIR) and look at the processes it leaves behind (processesOf, endProcesses). That approach works when the game runs without asking anything. When chimlet.ini holds only a "[Belltrove]" section with no category, the game stops on a "Belltrove! Error!" box and then a "Belltrove!" box. Each one blocks until someone answers. Without a display and someone pressing a key, the game never reaches the point where it launches the installer, so this path stays untested.

I'll give the test its own Xvfb server instead of using whatever DISPLAY is already set. CI machines often have no display, and sending keys to a developer's real desktop would be intrusive and unreliable. The display number starts at 90 plus getpid() modulo 50, so parallel test runs are less likely to pick the same one. Any number with an existing /tmp/.X11-unix socket or /tmp/.X%d-lock file is skipped. The test keeps trying XOpenDisplay for up to ten seconds while the server is still running. If the server never accepts a connection it is killed and the next number is tried. If Xvfb is not on PATH at all, the test calls GTEST_SKIP with the reason, because a missing tool is not a failure of the game.

To answer the boxes I walk the root window's children with XQueryTree. Xvfb has no window manager, so the top-level windows should be direct children of the root. I keep only windows whose map_state is IsViewable and read their titles with XFetchName. To answer a box I set input focus on it and send a KeyPress and a KeyRelease for the Return keysym through XSendEvent, then flush. I could have linked libX11 or used a tool such as xdotool. Instead I dlopen libX11.so.6 and resolve each function with dlsym, so the test binary gets no link dependency on libX11 and needs no extra tool. The Xlib header is still included, but only for types and constants. If the library or any of its symbols is missing, the display reports not ok and the test fails with that message.

There are a few timing and cleanup details. The game starts through startDetached, because it is expected to exit on its own after handing off to the installer. DISPLAY points at the virtual server and QT_QPA_PLATFORM is set to xcb so Qt does not pick another backend. The wait loop polls every 100 ms for up to 30 seconds. In each round it presses Return on either title if it is present, and it stops once "Belltrove! Card Install - Version 1.00" is shown. A box can stay up for a round after it is answered, so the list of answered titles is deduplicated before comparison. The installer and game processes are collected and ended before any expectation runs, so a failing run does not leave stray programs behind.

Other build settings probably need a look. The X11 include path has to be available to the test target, and older glibc may need libdl linked for dlopen. The test also assumes kGame and kInstaller name the built binaries in the game folder.

The test should pin down four things. Both messages are answered, "Belltrove! Error!" first and then "Belltrove!". The installer's window appears on the display. Exactly one installer process is running. No game process is left. When the installer is not found, the failure message lists the titles currently on the display, which makes it easier to see where the game stopped.